The service answers only the echo RPC methods. A client cannot ask it which components are loaded, so it needs a control method that reports this. Two things also block that work. The default context grabs the process-wide manager as soon as it is built. That manager's monitor can open the log before the service has checked and created its folders. The manager should come to life only once it is first needed. Contexts built from options for tests also cannot run components in hosts or start with a catalogue. They should be able to, with the monitor defaulting to the context's clock and runtime folder.

Today `RegisterServiceMethods` registers only the echo methods. The default constructor of `CZEVServiceContext` sets `manager_` to `CZEVManager::instance()` in its initializer list, so the process-wide manager is built together with the context. According to the header, that manager's monitor opens the log if nobody has yet. Building the context therefore opens the log before the service has checked and made its folders. The options constructor builds its own `CZEVManager` from `deps`. It passes only the methods, pipe server and run folder, so it has no common folder, no catalogue and no way to host components.

I want to register control methods next to echo. Those methods need a view of what is loaded, but registration happens in the constructor, before the default context should touch the manager. So I pass a callable, a `LoadedComponentsSource`, that calls `manager().loaded()` when a method runs, not a manager reference. `manager()` becomes an out-of-line function. It uses `std::call_once` and fetches the singleton only if `manager_` is still null, so it stays correct for contexts that already own a manager. The header says `manager_` is set by the constructor or by `manager()`. I still need to check that the options constructor assigns `manager_` from `own_manager_` before anything can call it. A plain null check without `call_once` would be simpler, but RPC calls can probably arrive on several threads, so I keep the once-flag.

For the options path I forward `common_dir_` and `options.catalogue` into `deps`. When `host_components` is set, I add a `monitor_factory` that builds a `CZEVMonitor` from a copy of the monitor options. An empty `run_dir` there falls back to the context's run folder. A clock still equal to `Clock::Real()` is replaced by the context's clock. One caveat: a caller who explicitly asks for the real clock while giving the context a fake one still gets the fake one. When `host_components` is false, no factory is set and the manager runs front ends only. The factory captures `monitor` by value, so it does not depend on `options` outliving the constructor.

Tests should pin down several things. A control call reports what the context's own manager has loaded. Building a default context does not construct the singleton manager until `manager()` or a control method is used. With host components on, the monitor picks up the context's clock and run folder unless those were overridden. With host components off, no monitor factory is supplied.